The engine creates and keeps a full-size RGBA8 color render target, colorTarget, that no longer serves any purpose. It costs GPU memory and adds clutter to construction and teardown. The engine should own only the four targets it actually uses.

Right now the Engine constructor creates five render targets: hdrTarget, shadowTarget and colorTarget at full size, with brightTarget and blurTarget at half size. teardown resets all five. colorTarget is a plain size×size, single-buffer RGBA8 target without a depth attachment. If nothing renders into it or samples from it, it is just allocated memory that lives as long as the engine. The simplest fix is to drop the member, its creation in the constructor and its entry in the reset loop in teardown. It would be wrong to leave the member in place and merely skip creating it, because that leaves a null pointer that some scene could dereference later.

Before I remove it, I still need to search the scenes and passes for any use of colorTarget, since deleting the member will turn any remaining reference into a compile error. I also want to update the header comment so it says four targets instead of five. A build that compiles, together with a run through every scene showing unchanged output, covers the change.